The screenshot code sets up the sum-search and two-player subtraction search boards by a fixed sequence of moves. No test checks that those boards actually play. Suppose the unscripted draws dealt fewer than three sums, or the third tile landed somewhere other than where it was dropped. The screenshots would then quietly show a broken or misleading game. Each of the two search test suites should cover the exact board its screenshot captures, and check that the scores, the timer and the tile position come out as expected.

The screenshot routines repeat the same steps inline. They lay the first sum and a middle sum, then drop the third pair's operation tile onto the last sum's operation cell. In the two-player version, twelve timer ticks run between those steps. I want the tests to run exactly this sequence, so I'm moving it into a shared helper, layTwoAndBeginAThird, next to findSums. The screenshots and the tests will both call it. It takes an optional std::function to run in the gap, which covers the two-player timer ticks without a second helper. A copy in each test would drift away from what the screenshot really does.

For the two-player subtraction test, I open search2 from Command2 and set a draw of 0.2. I answer the "Ann to go first, you need 4 sums to win." dialog and start the game. I require at least three sums at level 2. After the helper runs with the twelve ticks, I expect the following. The script has been used up. Both players' scores read 1. The mover is 1 and the time reads 18. tilepair is 2. The third operation tile is disabled and sits 240 left of and 240 above the last sum's cell. The image is the window's size.

The single-player test mirrors this. It expects a score of 2, a time of 83 and a visible equals tile. The precise time and score values are the risky edge. If the helper ever reorders the timer ticks relative to the laid sums, those values change, and the test should fail.